Walking a whole document with FirstNode and NextNode is slower than it needs to be. Every step asks the node for its sub-nodes through the virtual operations and then works out the next sibling the general way, even for plain elements, attributes and text. These are the library's own classes, and their lists could simply be read. I want the walk to be cheaper for those classes. It must still produce exactly the pre-order the virtual operations define, including for user-derived classes that override them, such as one that hides its sub-nodes.</want>

Today NextInTree calls SubNodeCount and SubNodeAt on every node to descend. To move sideways it climbs through ParentNode and, at each level, compares the node with LastOfLevel and, if it is not the last, calls SiblingAfter. That means virtual dispatch on each step plus the general sibling lookup, which is the cost I want to avoid for stock classes.

I can use NodeTraits the same way NameView and ValueView already do. If a node is an exact element, I read its TkxContainerNode list directly, with a qualified call, so no override can get involved. If it is an exact attribute or stock text, I treat it as having no sub-nodes and skip the virtual calls entirely. Any other class still answers through SubNodeCount and SubNodeAt. That fallback is what keeps a derived element that reports zero sub-nodes sealed, even though its real list holds children.

For the sideways step, I only take the shortcut when the parent is an exact element and the current node is actually in that parent's sub-node list. An attribute, for example, probably lives elsewhere, so I check with IndexOf before trusting listIndex_ + 1. If the index runs past the count, I continue climbing. Top-level nodes have no parent, and parents of derived classes keep using LastOfLevel and SiblingAfter.

The test needs a document that mixes comments, attributes, whitespace text, nested elements and a sealed derived element with a hidden child. It should also add a new last child to the first element. It then compares the NextNode walk against a recursive pre-order built only from the virtual operations, and checks the total count.